The engine code that reads and writes the distribution grid file reports its failures straight to the error box via ShowError, which couples analysis code to the dialog layer. Other engine files are moving to a common notice path for errors and questions. This file should report its grid-file problems the same way, with the same message texts as today.

Right now SaveDistributionGrid and LoadDistributionGrid call ShowError(message, false) on each failure. That covers a save failure (reported once per value of szSdistPath), a read failure from ReadValueFile, an empty grid, and a grid whose values do not rise from line to line. The second argument is always false here. The neighbouring engine files (time stamp checks, fit limits, radial grid, scan list file) are switching to RaiseError from services/engine_notice.h, and their dialogs are switching to RaiseBox and RaiseNumberQuestion. I want this file on the same path so the engine no longer talks to the dialog directly. The frontend, or a batch run, can then decide how a notice is shown.

The change is mechanical. I include the engine_notice header and swap each ShowError(x, false) for RaiseError(x), keeping the message strings and the return values (false or nullptr) exactly as they are. Leaving ShowError for the remaining calls is probably not worthwhile, since a mix of both paths is what I am trying to end. The error_box include stays, because something else in the file may still need it; I should check. The once-only guard in the save path must keep working unchanged. A test should pin down that a failed load, an empty grid and a non-rising grid each raise exactly one notice with the current text and return nullptr. It should also check that a repeated save failure to the same path raises only one notice.